When someone runs the shell at a terminal and types commands, a screen that arrives on its own (after background work settles or a gathering window closes) is written straight into the terminal, in the middle of whatever they are typing. The line they were typing gets mangled. There is also no line editing or history. Typing should feel like a normal prompt: editable lines, history kept across sessions, and anything the session prints appearing above the line being typed. Anything typed into a password field should stay out of the history. A separate problem is that script lines and their error reports are echoed with raw control characters, and those should appear as visible marks instead.

Today runInteractive has a reader thread that blocks on the std::istream and posts each line to the main run loop. The main thread sleeps in runUntilWoken until the input has ended or the screens want a look, then calls screens.look. Everything goes straight to out, and the "qirv> " prompt is printed as plain text. Neither thread knows what the person has typed so far on the current line. So when PromptScreens prints a screen that comes on its own, it writes over the partly typed line, and the terminal shows the two mixed together.

The fix needs something that owns the line being typed and can print above it. The LineEditor is that piece. I could keep the reader thread and have it read through the editor, but then output printed on the main thread would race with the editor redrawing on the reader thread. So in runAtTerminal I drop the reader thread. The main thread waits on the editor's input (hasInput, then readAvailable and takeLine) in the same wait that watches for screens. Output goes through a stringbuf whose sync hands its text to printAbove. carryOut ends with an explicit flush, so each command's result reaches the editor at once. PromptScreens probably flushes its screens as well, which I still need to check. The editor owns the prompt, so PromptScreens gets prompt=false there, and showPrompt is called again once the lines read so far have been carried out.

To keep the two paths from drifting apart, I'm pulling out three pieces that both can share. carryOut runs one command under its own Cause and reports whether it quits. atThePrompt is the wait loop, parameterised by when it is over, whether input is waiting, and how to take it. endOfInput waits up to kLastScreenSeconds for owed work, then flushes. runInteractive passes "never any input" to atThePrompt and sets quit from carryOut inside the posted lambda. Its behaviour should stay the same.

There are some edge cases. One readAvailable can bring in several complete lines, so I loop on takeLine, but stop as soon as one of them quits, and don't redraw the prompt after a quit. Ctrl-D on an empty line makes ended() true. Then, just as when a piped input ends, endOfInput shows what is still owed; after quit it does not. Each line is remembered in the history unless interpreter.entersSecret says it types or pastes into a secureTextEntry field currently on screen. That needs a new CommandInterpreter method that follows the same field lookup as the driver's type.

Other parts have to change too. main picks the terminal path only when there is no script and LineEditor::prepare succeeds, and it does that before any thread starts. EndSignals must release the terminal before anything else, so a signal never leaves it in raw mode. The history file lives under the home directory. Tests will probably drive the program through a pseudo-terminal, so spawnProgram needs an explicit environment and a new-session option.

runScript echoes lines that may contain anything, so the echo, the script name and the parse error in the failure report all go through foundation::terminalText. execute(line) does the same for its parse error. The test should check that "x\x07y" echoes as "x^Gy" and that an unknown command with an escape sequence is reported with ^[ and ^G. It should also check that neither stdout nor stderr contains a raw ESC or BEL byte.